Apartment shares and surfaces are currently stored as floating-point, so the per-association shares only sum to about 100%, not exactly. Shares, surfaces and tariffs should be held as exact fixed-point amounts. Input carrying more decimals than can be stored, or values out of range, should be rejected with clear Romanian messages rather than silently rounded.

Today the demo test reads SUM(shares) and MIN(surface_mp) as reals. It can only assert that the shares come to 100 within 1e-6, because they are floats that drift when summed. That is not good enough for splitting bills. I want shares stored as integer ten-thousandths of a percent and surfaces as integer thousandths of m². Then SUM(shares) over a tenant's apartments is exactly 100 * 10'000, and the surface minimum compares against 20'000. The API still speaks decimals, so the collections test now sends 1.2346 instead of 1.234567, which has more places than four.

Validation has to reject extra precision instead of rounding it quietly. Shares with 1.23456 should get "cel mult 4 zecimale". Surface "54,3001", with a Romanian comma, should get 3 zecimale. A value of 1e300 should get "în afara limitelor permise". Tariffs need the same 4-decimal rule and a 1000000 cap. The tests should pin each message and check that rejected expense categories leave the total unchanged. Utility types probably also need to refuse unknown fields.